The command-line tool's failure tests miss two misuse cases. One is a fault-injection option combined with a trace replay. The other is `trace show` given a file that is not a trace. Both should fail clearly with the right exit code and a message that tells the user what went wrong.

The failures_data table in tst_vxctl pairs argument lists with an expected exit code and a message fragment. It already covers option-pairing mistakes at exit 2, such as --redo-page without --resume, and runtime faults at exit 1. Two paths are uncovered. One is --sim-replay x.trace together with --sim-drop-after 1. The other is `trace show` pointed at a plotter file. I want to pin both so the checks cannot quietly regress. The replay combination is a usage error, known before anything runs, so I expect exit 2 with "--sim-drop-after does not apply to --sim-replay". Running `trace show` on SAMPLES_DIR "/box.plt" only fails once the file is parsed, so I expect exit 1 and "not a trace line".

I still need to confirm that the option checking really rejects that combination with that text. I also need to confirm the trace parser reports that phrase on the first bad line. In the same area I am rewording the help for the trace stats silence option. It should say the value is in seconds and give the default of 2, since "longer than this" does not name a unit.